Reading a Moodle question's picture addresses is done twice: once when checking whether a picture's file is embedded with the text, and again when wording the message about a dropped picture. I want both places to treat "@@PLUGINFILE@@/" addresses the same way, so they cannot drift apart.

Today `embedded` checks for the "@@PLUGINFILE@@/" prefix, cuts off any query after '?', percent-decodes the rest and looks the result up among the embedded files. It also tries the raw text after the prefix. In the reasons code, `shown` repeats the same cut-and-decode, and `pictureDropped` repeats the prefix test. A change to one copy, such as how the query is cut, would quietly make the dropped-picture message name a different file than the one the reader looked for. I'll move the decoding into one function next to `htmlToText`, declared beside `xmlSafe`. For an address without the prefix it returns an empty string, so each caller only tests for emptiness. The `QUrl` include then moves to that one place.

In `embedded`, I keep the raw fallback as `source.section(u'/', 1)`. The prefix ends at the first '/', so this is still everything after the prefix, query included. There is one edge case: a bare "@@PLUGINFILE@@/" with no name, or one that decodes to nothing, now counts as not embedded. `pictureDropped` would then word it as an ordinary address, not as a missing file. That seems right to me. A test should pin down a percent-encoded name matching its decoded file, a query being cut off, a match on the raw undecoded name, an ordinary URL being rejected, and both wordings of `pictureDropped`.